Editing a production shift record in the journal can overwrite a change another workstation made after the journal was read, or act on a record that has since been deleted. Before editing, the dialog should confirm the stored record still matches the journal row, and otherwise refuse.

Today the record statements module builds SQL for saving, deleting and changing the state of smena records, plus a key lock name. Nothing in it can express "the stored row still has these values". So the edit dialog opens on whatever the journal shows, even if the row in accounts_dep.smena has since changed. The dialog is being changed to fetch the row's version through RowVersion::read, and it needs a condition to pass. I am adding sameValues, which builds that condition from a ProductionRecord. It compares w_id, i_id, o_id, kol_vo, brak, time, the date (through to_date with 'DD.MM.YYYY'), smena and color. It uses sqlStatement with named placeholders, the way the other statements build literals, instead of splicing text by hand.

Colour has to be filled into m_before before the call, or the comparison is made against a stale or default value. The header needs the declaration. A test should check two things. A record edited elsewhere must return no version, so the dialog refuses and rereads the journal. An unchanged record must match, including how the date is formatted.